The drawing code and the file writers ask for a tool layer's cutting radius through a loose function-pointer hook that every caller must first null-check. The task is to give them one installed source of tool radii that the tool code answers and tests can replace. This matters because a forgotten null check means a crash, and swapping the hook in tests is fragile.

Today ReachWith, in the vToolUp view, calls ToolDistLaHook(L, D, -1, false) only when the hook is non-null. When it answers, it widens R to ReachMm + 2 * D. The point, pline, text and space drawing code, the DXF writer and the Formica writer repeat the same pattern. Tests assign lambdas to the hook and restore it by hand. The tool code installs both ToolDistLaHook and ShpToolDist as loose pointers. I want one interface, set once through SetToolRadii, which also returns the previous one so tests can restore it. Callers would then ask plain functions such as ToolRadiusOfLayer and ToolRadiusDeepest.

In this file the rewrite is mechanical. I include the new header and replace the guarded hook call with ToolRadiusOfLayer using the same arguments. When nothing is installed, the new function probably has to answer false so the reach stays unchanged. I still need to check that. A test should pin down that ToolRadiusOfLayer gives the same result as ToolDistLa at a given depth.